The PDF export tests are brittle in two places. The test that checks in-page links compares the destination pages of the link annotations, taken in the order they appear in the file, against the pages of four headings. It fails whenever the writer emits the links in a different order, even when each link points to the right page. The Hebrew and Arabic test looks for body words exactly as typed. pdftotext can report right-to-left words reversed, or with their letters in presentation forms, so those lookups miss. The tests should check what matters: each link reaches its own section, and right-to-left text is found.

Today `find` walks the words that `pdfWords` pulls from pdftotext and returns the first one whose text equals the query exactly. For Latin headings that is enough. For Hebrew and Arabic it is not. pdftotext reports a word in the order its glyphs are drawn, so a right-to-left word can come out reversed. Arabic letters can also come out as presentation forms, the contextual glyph codepoints, and not as the base letters I typed. So a word in the PDF can be correct and still not compare equal.

I want `find` to match a word as pdftotext gives it. I reverse the query once. For each candidate, I normalize its text with NFKC, which folds presentation forms back to base letters. I then accept a match on either the query or its reversal. I normalize only the extracted side, because the queries are already plain text. Reversing Latin queries is harmless here, since headings like "Installation" are not palindromes of other words on the page. In the right-to-left test I also take the first body word, not the second. Which word is chosen is probably less important now that matching tolerates direction, so I pick the first.

The link test has a different weakness. It splits the raw PDF on "endobj". For every object with "/Subtype/Link" and a "/Dest" array, it appends the page index of the target to a list. It then compares that list, position by position, with the pages where "Installation", "Daily", "Frequent" and "Manual" land. That assumes the writer emits annotations in document order, which nothing guarantees. A correct PDF can fail this check, and a wrong one whose errors happen to line up can pass.

I will key each link by its own text. The annotations carry a "/Contents" entry with a UTF-16BE hex string starting with FEFF. I decode the hex, build the QString from byte pairs, and use it as a map key with the destination page as the value. On the expected side I pair each contents entry with the heading it should reach: "Installing" with Installation, "Using" with Daily, "Questions" with Frequent, "Back to the top" with Manual. I then compare the two QMaps. Order no longer matters, and a link to the wrong section shows up under its own name.

There are some edge cases. If a link has no /Contents, the regex capture is empty and the key becomes an empty string. The maps then differ and the test fails, which is the right outcome. If two links share the same words, one would overwrite the other. The fixture's link texts are distinct, so that cannot happen here. `indexOf` returns -1 for an unknown object, which gives page 0. That also fails visibly.

There is one more gap. A map comparison passes even if every heading sits on one page and every link points there, so I also assert that the set of section pages has three members. "Back to the top" is expected to share a page with one of the others, which is why the count is three and not four. The test then pins down both that each link goes to its section and that the sections really are spread over separate pages.